The unit-conversion tests are heavier than they need to be. Every small table is its own parameterised suite, with a struct, a printer and an instantiation. Conversions to units and to millimetres are split into separate text and value tests over identical cases, which doubles the test count. Each printer also builds its own "kind unit N" label. I want the suite leaner and easier to scan, with one test per idea, while keeping the same inputs and expected values. Any failure message must still say which sensor kind and unit index failed.

Right now the file has several parameterised fixtures. ToUnitsTest runs Value and Text as two tests over the same ToUnitsCase table, and ToMmTest does the same with FromText and FromValue. OddUnitTest is a fixture over six float values. UnitIndex, OneToFourAreKept is a plain loop. LabelTest has its own LabelCase struct and printer, and LongRangeTest has its own FirmwareCase struct and printer. Each printer formats Name(kind) followed by " unit " and the unit number by hand. The result is a lot of scaffolding for what are mostly short, fixed tables.

The larger tables (ToUnits, ToMm, ToSensor, RoundTrip) should stay parameterised. There the per-case test names and printed parameters are worth having, and the tables are long. For those I only merge the paired tests into one body: ValueAndText and FromTextAndFromValue. The cases are identical, and running both assertions in one test loses nothing, because EXPECT_* keeps going after a failure. The short tables do not earn a fixture. These are the odd unit values, the fifteen label rows and the six firmware rows. I turn each into a plain TEST that loops over a local array of a local Case struct. That removes two structs, two printers and three INSTANTIATE_TEST_SUITE_P calls.

A loop inside one test loses per-case naming, so every assertion needs context. Name will now take the unit as well and return a std::string like "distance unit 3". Every printer then uses it instead of gluing the pieces together, and the label loop can hand it to SCOPED_TRACE. For the odd-units loop I stream the float into each expectation, and for the firmware loop I stream the revision and the velocimeter flag. NaN and kMissing go into the odd-units loop as before. Streaming NaN prints fine, so a failure there stays readable.

I am dropping OneToFourAreKept. Its check that UnitIndex returns 1 to 4 unchanged is probably implied by the label table, where units 1 to 4 give distinct labels. Still, that is an inference, and I should check whether anything else asserts UnitIndex directly before I rely on it. The old firmware test also asserted UnitLabel against the long-range result. The new loop only checks LongRangeFirmware, on the view that the label table already covers the L, 0 row giving "m". I should confirm that this coverage really exists and that Mirror for L sets up firmware the same way. If it doesn't, the label check belongs back in the loop.

Nothing outside this file should need to change. Name is a local helper, and its only callers are the printers and the new trace. It returns std::string now, so the file needs <string>, and I should check that the include is there. The printers for SensorCase and RoundTripCase switch to the two-argument Name.

The tests should still pin the same behaviour. Odd unit indices, non-integer ones and NaN must all act as millimetres for index, conversion, parsing and label. Each kind and unit must produce its exact label, length hint and frame hint. The label strings include the trailing space in "m " for units 2, and the feet hints are distinct. The long-range boundary falls between 0.46 and 0.47, and it is off for velocimeters and for a missing revision. The paired conversions must keep agreeing on every existing row.